Recompiling after a project change rewrites every page file, even when none of its indices moved. Each rewrite costs a file replacement and an fsync. A page file whose content already matches what the compile would produce should be left untouched, and its timestamp should stay the same.

Today UpdatePageFile drops the short lines, normalises line ends to LF and fills in the index fields. Unless the runtime is gone, it then always calls ReplaceFileContent on the joined lines. So an unchanged page is still written through a temp file and synced. I want to build the content as before and compare it with what is on disk. If the two are byte-identical, I return kFileDone without writing. Otherwise I replace the file as now. The comparison reads the file in binary mode and stops once it has read more than the expected size, so an oversized file is not loaded whole. An unreadable file counts as "differs", and the normal write path then handles it. The early return still reports kFileDone, so callers see no new result. I also need to update the header comment to say that a file which already reads so is not written.

The test should compile a page, take its stamp, and compile again with the same lookups. It should expect kFileDone and an unchanged stamp. Then it should move one index, for example Licht to 13, and expect kFileDone, a changed stamp, and the new index in the file.